When the render runs over a still background, a static image or a solid colour, each frame is fully refilled from the background and fully converted from BGRA to the encoder's 4:2:0 format. Nearly all of that work is wasted, because usually only a small region is painted over the background. Frames that come back from the pool should be redone only where their content may differ, and the output must stay byte-for-byte identical.

Right now `FramePool::acquire(owner)` hands back a recycled frame that carries no record of what it last held. `StaticImgImput::takeFrameAround` therefore redraws every area around the hidden rect, and `AsyncVideoOutput::writeFrame` makes the converted frame writable and runs the full `converter.convert`. I want the pool to keep a small per-frame note: the id of the still picture the frame holds, plus the rectangle that may have been painted over it. Ids come from a process-wide atomic counter, so two sources can never share one. `acquire` clears the note by default, because a frame used for anything else must not look clean. The encoder side asks to keep it. A source that fills a frame stamps it with its id and the whole rect as changed, and the painter narrows that with `setChanged`. A frame whose painter reports nothing is still treated as changed everywhere.

The pool's lock guards the map. On the conversion side, a converted frame can be updated only in the union of both changed rects, and only when both frames carry the same nonzero picture id and the pair supports area conversion. Otherwise the whole frame is converted, and the note is reset when the pair does not support area conversion. Tests should check two things. First, that refilled frames match the background exactly after partial and full painting. Second, that area conversion equals the full conversion widened to 2×2 chroma blocks and leaves every other byte alone.